When an article's file is deleted after the server has cached its head, an ARTICLE or BODY request for it drops the whole connection. The reader loses the session over one vanished article. The request should instead get the usual reply for a missing article, and the session should go on and keep answering later commands, including lookups by message-id.

Today the test for this case unlinks big/29 after its head is cached. It then sends ARTICLE 29 or BODY 29 and only expects the connection to close, accepting whatever extra bytes arrive. The server survives, holds no lock entry and still answers HEAD from its cache, but that one client is cut off. The file is gone before any of the reply has been sent, so nothing has been committed to the wire yet. Nothing forces an abort, and the refusal a missing article normally gets is the honest answer. The cause is probably the mapped read faulting once the pages are gone. The companion MappedFile test shows visit_bytes returning false on a cut-short file instead of crashing, so the serving path can turn that false into a refusal.

The test should require "423 Bad article number." for both ARTICLE 29 and BODY 29 after GROUP big. On the same connection, a follow-up BODY by the message-id of BIG_ID 29 should get "430 No such article". That proves the session continues and the id lookup also sees the article as gone. The existing checks stay: no locks held, and HEAD still served from cache.